Every toolbar button handler (Save, Load, Send) starts a command in its own slightly different way: it checks the command guard, waits the button pause, and in Send's case checks the link and warns when no port is open. This should be one shared start-up behaviour, so the handlers stay consistent. Save and Load must keep working without an open port. Load must still hold back transmitter trim reports from before the pause onward.

Today Save tests `!command || !commands->pause(kButtonPauseMs)`. Load tests `command`, builds a `TrimHoldScope`, fetches `fileTexts()` and only then pauses. Send pauses and then checks `linkOpen()` itself, showing `texts.noPort` in a message box when the link is closed. I want one helper, `beginCommand(command, PortCheck)`, that does the guard check, the pause and, unless told `PortCheck::NotNeeded`, the port check with its message. Send then uses the default, and Save and Load pass `NotNeeded` because they only touch files.

Load is the tricky case. The trim hold has to be in place before the pause, or a trim report that arrives during the pause could overwrite the loaded values before the I frame is sent. So I construct `TrimHoldScope` first, ahead of the helper call. But I pass it `static_cast<bool>(command)` so that a refused command takes no hold. That probably needs a bool-taking constructor on `TrimHoldScope`, which I still have to check. `fileTexts()` moves after the helper, since nothing uses it earlier. Tests should pin down three things: Save and Load run with the link closed, Send still warns when no port is open, and Load keeps trims held through the pause but takes no hold when the command is refused.